Different parts of the engine disagree about which configuration files count for an aircraft folder. The scan of installed aircraft asks the simulator: FSX accepts aircraft.cfg or sim.cfg, and other simulators accept aircraft.cfg only. The reader of a package being installed always falls back to sim.cfg, whatever the simulator. The engine should follow one per-simulator rule everywhere, so installs and scans agree.

Today this file keeps its own private ConfigNames helper. For FSX it returns aircraft.cfg then sim.cfg, and for every other simulator it returns aircraft.cfg alone. ReadAircraft walks that list and opens each name directly. The install-decision reader builds the same rule by hand: it reads aircraft.cfg and falls back to sim.cfg without checking the profile's simulator. So a non-FSX package holding only sim.cfg is treated as an aircraft there, while this scan would never find it. The package-layout code already calls an AircraftConfigNames and loops over it with std::wstring. I intend to move the rule into a single engine/simulator/AircraftConfigNames header and delete the local copy here. Patching the fallback in place would leave the rule duplicated and free to drift again.

The shared function yields std::wstring_view with aircraft.cfg first, so the first-match order is unchanged. ReadAircraft still copies the name into aircraft.config. The install reader breaks on the first text it reads. In the package-layout code the loop variable becomes wstring_view; I still need to check that path::Join accepts a view. Tests should cover three cases: on FSX, a folder holding only sim.cfg is found; on another simulator, the same folder is not found; and when both files exist, aircraft.cfg wins.